Classic antialiased disc patterns in two non-grey colours come out slow and large whenever the centre mark or border is painted. The painter blends the mark over the colours into hundreds of distinct colours, and that forces a 24-bit file about three times the size and time. Such discs should instead stay a palette of the 256 foreground/background blends, with the mark looking within a level of what the painter draws, so that file size and encoding time stay small.

Today `layoutFromCoverage` returns true for an exact raster. For a classic one it returns true only when the raster is antialiased, has coverage at row 0 and is `onlyGreys`, with more than two distinct greys. Any coloured classic disc falls through to the pass over the pixels. That pass finds the painter's mark blends as extra colours and lands on 24-bit. The cure is for the raster, when the disc is in colours, to draw the mark in white into the coverage itself. Then every pixel is one of the 256 blends and every row counts as coverage. Greys keep the painter's own pixels, because the painter is exact there already and grey output is 8-bit anyway.

On this side, coloured antialiased discs must answer from coverage without the pass. I still check `coverageAt(0, 0)` first, because an empty band means there is no coverage at all. After that, a non-grey raster answers with `coverageAt(0, height)`, which spans the whole image. That holds once `coverageAt` treats mark rows as coverage for coloured discs. The raster side also changes `coverageAt`, `paintOnly` and the coverage fill. Tests should pin down two things. Banded files with the mark crossing band boundaries must be byte-identical to unbanded ones in colours. Each coloured mark pixel must be one of the blends, within a level per channel of the painter's rendering.